The crash-recovery journal in the main window loses or misreports data in several places. Declining the restore question deletes every collection from the old session, including damaged or newer-version files it could not even read. Closing the question with Escape is treated as No. A failed move during a restore can still delete the old files. The unexported count ignores rows still arriving from a restore, and counts rows written by an export that finished after a Clear. Clear removes unexported rows without asking.

What I want:
- The question says plainly that No deletes the rows, sits modal over the window, and blocks starting or clearing while it is open.
- Escape keeps the rows for the next start.
- Unreadable collections are kept, and the status line says where.
- Journal folders and files belong to the user alone whatever the umask.
- A run that cannot be journalled says so in the status line until the run ends.

Today MainWindow calls OfferRestore from its constructor, so the restore question is asked before the window exists on screen. The box cannot have the window as its owner, and nothing stops the user from clicking Start or Clear while it is pending. The dialog interface offers only a yes/no callback, so Escape or the title-bar close counts as No. No is destructive: SessionJournal::FindAbandoned adds every collection file to the abandoned set, whether or not OpenCollectionStore succeeded. A damaged file, or one written by a newer version, is deleted along with the readable ones, and the user never learns it existed.

I'll offer the restore from the first showEvent, guarded so it happens once. The question can then have the window as owner, and the start and clear buttons stay disabled until an answer comes. The dialogs interface needs a three-way answer (yes, no, dismissed) rather than a bool. A dismissal leaves the old session on disk, so the next start asks again. The question text also says that No deletes the rows. FindAbandoned keeps unreadable collections out of the set it deletes and counts them separately. The status line reads "有 1 个采集记录无法读取，已保留在 " followed by the journal folder, and it says this again at every start while the file remains.

During a restore, each old collection is moved into the new session. I'll write a MoveStore that refuses when the target already exists and moves the WAL file together with the store. If the WAL move fails, it undoes the first rename, so nothing is half-moved. A collection that cannot be moved stays in the old folder, still whole and still readable, and the status line reports "未能移入". I considered copying the file and then deleting the original, but a rename with rollback never leaves two partial copies.

The unexported count has two faults. First, closeEvent uses rowCount minus exportedRows_, which ignores rows the restorer has not yet delivered. Closing partway through a large restore could skip the question. I'll add the restorer's remaining count in a single Unexported() helper. Second, the exported signal carries only a row count. An export that began before a Clear and finished afterwards raises exportedRows_ against the new list. I'll have the signal carry the list's epoch and ignore results from an older one. Clear itself asks "确定清空吗？" when there are unexported rows, with No as the default button.

Permissions: the journal root and session folders are created with mkpath, so the umask decides who can read collected rows. I'll apply owner-only permissions to the folders and the lock file. The store files probably need the same treatment where they are created, which still needs checking. When the journal folder cannot be created, the run still proceeds, but the "本次采集未能记录：" prefix has to stay on the status line through the run's completion message.

Other changes come with this. Store calls now return a status rather than an error string, so tests use opening.status.message() and RecordPage(...).ok(). Page rows carry an item index beside their cells. Existing tests that call Answer with No move to Leave, and the clear test must confirm the new question.

The tests should pin down:
- the exact question text and its owner;
- Escape keeping the file, and the next start asking again and restoring;
- the damaged file surviving a No, and being named on the next start;
- a blocked move leaving a readable store with its two rows;
- the close question counting kBatchRows times 20 rows during a restore, with No as the default;
- six unexported rows after the export-then-Clear race;
- modes 0700 and 0600 under umask 0, including the WAL file;
- the journal-failure status lasting until the run ends.